The in-place short cuts that build records and handles trust that the module namespace and the kept classes are unchanged, but that trust is weaker than it looks. A class can change without any watcher seeing it: its attributes can change, `__class__` can be reassigned, or a property or class method can be re-initialised with another function. A dict key that only looks like a dunder name can also slip past. When that happens, the short cuts build results that no longer match what the Python code would produce. They should turn themselves off whenever the module or any class they rely on differs from how it was at set-up.

Today the header exposes one flag, `on`, that the namespace dict watcher clears on most events. It also exposes `Classes` with three cached values: the STRAIGHT_LINE and CIRCLE_ARC geometry values and `Member._Type.BEAM`, plus `is_handle` and `is_named_handle` to recognise handle classes by exact type. Callers test `on` once and then act. Nothing re-checks the classes themselves, so a changed class, a `__class__` assignment on it, or `property.__init__` called again on one of its descriptors goes unnoticed. The watcher also lets through any key that passes `PyUnicode_Check` and begins with two underscores. A str subclass can compare equal to an ordinary name, so only an exact str is trustworthy there.

I want one check, `ok()`, taken at each use, which fails closed. It is `on && classes_hold()`. For each kept class, set-up records its version tag and its metaclass, both by identity and by that metaclass's tag. It also records the functions its properties and class methods held, read at the member offset the host's own `fget` or `__func__` uses. A tag of 0 means the host could not give one, so the short cuts stay off from the start. A class that changed since set-up has a different tag, because the host never reuses a tag, and this catches changes even where no watcher fired. A `__class__` assignment changes the metaclass, and re-initialising a descriptor changes the stored function. Rather than calling `on` alone, per-use callers like `arcs_as_set_up` can call `holds(cls, called)`, which also checks the metaclass when the class gets called. I rename `is_handle` and `is_named_handle` to `reads_id` and `reads_name`, because what matters is that `id` returns `_id` and `name` returns `_name` as set up.

The cached enum values go away. Reading them once at set-up cannot notice that they change later, so the bodies should look them up as the Python code does. Order matters: any read that can run user code must come before the `ok()` whose result it relies on. That is why `record_line` now reads the Line class before the id count, and why `record` looks `add_function` up rather than guessing. Callers of the old names, and every place that read `on` directly, need updating.

Tests should cover each of these and check that the results then match the pure-Python path: reassigning `__class__` on a kept class, re-running `property.__init__` on a getter, setting a class attribute, and a str-subclass dunder key in the namespace. An ordinary import that resets `__spec__` should keep the short cuts on.